During a verification run the list control's batched updates eat too much of the UI thread. Under Wine, each time the control is told of a new row count it takes a noticeable amount of time, and with batches going out on a fixed short interval, the UI thread spends a large share of the run on them. Every worker's update waits on that thread, so the whole run slows down. Batching should adapt to how expensive updates actually are. The rows the operations see must stay complete; only the control may lag.

Today Schedule spaces flushes by a fixed kBatchMs of 50, measured with GetTickCount64 against lastFlush_. The header comment will say that telling the control a new count costs about 13 ms under Wine, for its scroll bar and header. At one batch every 50 ms that is roughly a quarter of the UI thread. I want the interval to be the larger of kBatchMs and kCostFactor (10) times what the last batch cost. That keeps the control's share bounded at about a tenth when updates are slow, and leaves the fast case at 50 ms. A larger fixed interval would make fast platforms lag for no reason. The tick is too coarse to measure a cost of a few milliseconds, at 15.6 ms on Windows, so I time with QueryPerformanceCounter. I keep the times as doubles in lastFlushMs_ and flushCostMs_.

In Flush, I return early when nothing changed, so an empty flush does not record a near-zero cost and shrink the interval. The wait rounds up with +1 so the timer does not fire just before the interval ends. A test should check that after an expensive flush the next one is delayed by about ten times its cost, that a no-op flush leaves the timing untouched, and that Count always covers every row.